When user code throws while a search is being torn down, the search stays half-ended. A monitor that throws from its `ended()` notification leaves the search on the stack with its level, node storage and end callback untouched. A reversible action or node release that throws during abandonment skips the rest of the cleanup. An error raised while unwinding can also replace the exception the caller should see. Ending or abandoning a search should always finish its bookkeeping, whatever user code throws. The first exception should still reach the caller, so the manager stays usable afterwards.

Today `QrcSearchI::end` first tells the monitors through `notifyMonitors`, then does everything else in one straight line: the misuse check for a Made search, collapsing or restoring push states, `discardNodeStorage`, `clearFields`, decrementing `_searchDepth`, resetting the trails at depth 0, and finally running the end callback. If a monitor's `ended()` throws, none of that happens. `_currentSearch` still points at the search and `_searchDepth` is one too high. `abandonRun` has the same shape. A throw from a node release inside `discardNodeStorage`, or from a reversible action inside `popRecordsTo`, skips restoring `_pushStateDepth`, setting `Exhausted` and recording `QrcSearchLimited`.

The callers make it worse. `restart` and `solve` call `abandonRun` and `abandonSearches` from inside `catch (...)` blocks. A second throw there replaces the exception the user actually caused. In `abandonSearches` it also skips resetting `_nextDepth`. That loop stops at the first search whose `abandonRun` or `end` throws, so outer searches are left open.

I could add try/catch blocks around each step, but that gets unreadable quickly, and `undoRoot` already had that shape. I'd rather lean on the small `qrcfinish` helpers. I rely on three behaviours. `all` runs every step even after one throws and rethrows the first exception. `each` keeps calling a step until it returns false, even across throws. `quietly` swallows whatever the step throws. With those, teardown becomes a list of steps that each run regardless of the others.

So `end` splits in two. It reads `made` before anything runs, then notifies monitors and runs `endRun` unless the search is Made. Only after that does it raise the misuse, so the order of notify-then-misuse stays as it is. `endRun` does the push-state work, then discards node storage, pops the level and runs the callback. `popLevel` holds the `clearFields` and depth bookkeeping. The callback pointer is read before `clearFields`, so it survives. `abandonRun` becomes three grouped steps. The catch blocks in `restart` and `solve` wrap their cleanup in `quietly` so the original exception goes on.

The root-change counter becomes a single `_rootMark` pointer in the manager, so the checks in `popLevel` test `m->_rootMark` instead of comparing a count to zero. `abandonSearches` needs care with `each`. If `end` throws before the level is popped, `_currentSearch` does not move and the walk would spin forever. I remember the last search I tried and stop when it comes up again. I also stop when the depth reaches the target, when there is no current search, or when a search is Made. `_nextDepth` is restored in a separate step so it happens even if the walk throws. Related pieces have to follow: `discardNodeStorage`, `nextNode`, `popRecordsTo`, `endAllSearches`, and `QrcSearch::end`, which must drop its handle when the search is gone despite a throw.

Tests should pin down these cases:
- A monitor throwing in `ended()` still ends the search. The depth drops, the current search reverts to the parent, the end callback runs, and the exception reaches the caller.
- Ending a Made search still reports misuse after the monitors hear of it.
- In `solve`, a goal throws and a reversible action also throws during abandonment. The goal's exception must surface, every nested search must be ended, and `_nextDepth` must be restored.
- Two nested searches whose monitors both throw must both be ended, with the first exception propagated.
- A later search must run normally afterwards.